kolgridplot has two problems. It refuses to run when the variable is given as va= inside the -pa parameters and not as -va, even though the layer accepts it there. When the named file exists but is neither a GRIB nor a grid file, the user should get one clear message that says so and a failure status. Confusing complaints from each reader that tries the file are not wanted.

Today main checks only r.get("variable") and exits with USAGE when it is empty. GridPlot::setParam, though, picks va= out of the -pa text through the list splitting, so a variable given that way is already held by the layer. The check should also accept a non-empty layer.getVariable(). I'll keep the same usage message and mention in a comment that va= among -pa counts too.

For the wrong file kind, I'll add one check after the variable test. It uses the layer's resolved file name, layer.getFilename().getName(), because that is what drawing will open. If FileTool::exist holds, the name is not stdio, and GridFile::checkType returns zero or less, I print "kolgridplot: %s is neither a GRIB nor a grid file" and return FAILURE. I need to include core/FileTool.h and grid/GridFile.h. Stdio and missing files skip this check, since a stream cannot be probed up front and a missing file goes down the other paths. The new GridPlot::getDate can also open the file to read its first field's date, so I put the check before plotDomain.

Tests should cover va= inside -pa with no -va, the non-grid file giving the one message and FAILURE, and a real GRIB still plotting.